Meters can now be reached by device name instead of only by a numbered port, but the upgrade output still speaks only in port numbers. For such a meter, the progress line, the end-of-run summary and the boot-loader advice show a meaningless internal number. Worse, the advice tells the user to finish with "--port N", which points at nothing real. Wherever a meter was reached by device name, the output should show that name. The advice should give a command that works, using "--device <name>", while numbered ports read exactly as before.

Today progressLine formats every meter as "port %1" with the port number right-aligned in two columns. summary prints the port number right-aligned in four columns. bootLoaderAdvice builds "Port %1 (%2) …" and suggests "ovfw upgrade … --boot --port %1", reusing %1 for the number. Once setCommPort accepts numbers past PortMap::kPortCount for named devices, that number is only a handle, so none of these texts means anything to the user for such a meter. For the advice this matters most, because the user is meant to copy and run it.

My plan is to check namedByDevice(s.port) at each of the three places and switch to s.device when it holds. In the progress line a named meter shows its device name, then two spaces, then the serial left-justified to 12, matching the old serial padding. In the summary the first column gets either the device name or the port number as a string, still with field width 4. A longer name just widens that cell rather than being cut, so the column can drift, which I accept for now. The advice uses four placeholders: the label ("Port N" or the device name), the serial, the file path, and the whole option ("--port N" or "--device name"). This keeps one format string instead of two near-copies.

Tests should pin down both branches in all three functions. A numbered meter must produce text identical to today's, including the "port %1" and "Port %1" wording. A named meter must show its device name, and its advice must end in "--boot --device <name>".